When extracting a shader folder fails midway, for example because the disk fills, a half-written folder is left behind, and with overwrite the old folder is left partly changed. A later retry then trips over it. Likewise `dl` of a record that extraction would refuse leaves a cached copy and an output folder behind. A failed extraction should leave the disk as it was, and `dl` should be able to ask in advance whether a record can be extracted.

Today extract_shader checks the outside id, the folder name, every pass name and that every parameter is finite. It then writes straight into `out_dir / folder_name`. With overwrite it first removes the old shader.ron and .frag files. So any write error after that point leaves a partial folder. The dl command also has no way to learn up front that a record will be refused, so it caches the JSON and only then fails. I will pull all the refusals, including the conversion through vitrine::shader_cfg_from_shader, into a check_extractable that writes nothing. I will expose it in the header and in ShaderFolderOps, so dl can call it before caching.

For the writing itself, I will write into a uniquely named hidden staging folder beside the target, named from the pid and a counter and retried on collision. Only once every file is written will I move it into place. For an existing folder, I remove the old shader.ron and .frag files and rename the staged entries in, leaving other files such as notes alone. Error text must still name the final path, not the staging one. Tests should use a file-size limit to force a failed write. They should check that no out folder remains, that an existing folder with a notes file keeps its old listing and Image.frag, and that dl of a record with pass name `a/b` leaves neither the cache file nor the out folder.